Every hit in the name matcher costs an extra indirection today. Whether a name is found through the exact-name hash, the gram index or the short-key substring automaton, the match gives back a group. The result is then expanded through groupBegin and groupNames, even though almost every folded key belongs to exactly one name. On large entry sets this lookup sits on the hot path for every match. I want a hit on a key that only one name folds to to yield that name directly, with the same output as now. I also want fuzzy probes to avoid stalling on cache lines they are about to read.

Right now every key in ExactIndex, GramIndex and the short-key substring path carries a group index. ExactIndex::Slot has a group field, GramIndex::Record has a group, and Impl keeps shortGroup per substring key. At the end of matchRun, each found entry (entry << 32 | group) is expanded by walking groupBegin[g] to groupBegin[g+1] and pushing groupNames[i] << 32 | id. For the common group of size one, that means reading two more arrays per hit just to recover one name index that could have been stored in the first place.

My plan is to store an "owner" in place of the group. If a group has exactly one name, the owner is that name's index. Otherwise it is the group index with a high flag bit set, kSeveral = 0x80000000. In the Matcher constructor, once groupBegin and groupNames are filled, I compute owners[g] for every key: groupNames[groupBegin[g]] when groupBegin[g+1] - groupBegin[g] == 1, else kSeveral | g. I pass owners to exact.build and grams.build, and split them into longOwner and shortOwner alongside the key split. The final loop checks the flag: with no flag it pushes owner << 32 | id straight away, and with the flag it masks the flag off and expands the group as before. I could have kept the group and added a separate "single name" array, but that is still a lookup. Folding the answer into the same 32 bits the probe already returns costs nothing extra in Slot (still sixteen bytes) or Record (still 32 bytes).

The flag has edge cases. Name indexes and group indexes must both stay below 2^31, or a single-name owner would be read as flagged. That is probably fine for realistic name counts, but it needs a look at whatever bounds the name list. kNone is 0xFFFFFFFF, and ExactIndex uses owner == kNone to mark an empty slot. A flagged owner can only equal kNone if g is 0x7FFFFFFF, which lies below 2^31, so the same bound does not rule it out. The sort and unique over found still works, because equal owners mean equal results. A single-name owner and a flagged owner never produce the same name, since each name belongs to one group. The output order for a given entry could shift relative to before, since sorting is now by owner rather than by group. Whether callers depend on that order still needs a look.

The renames are mechanical. Slot::group, Record::group, shortGroup and the comments all become owner or shortOwner. The substring automaton still reports a.group[r], which indexes into shortOwner, so that mapping stays intact.

Separately, in probeFuzzy, a probe reads its place in the table and often the next one too, and that next place can sit on the following cache line. So after prefetching shorts.place(g) and longs.place(g8), I also prefetch place + 1. This is cheap, and it avoids a second miss on the neighbour read.

A test should cover several cases. A name that is alone in its group must be reported in all three paths: exact, gram (long keys) and short substring keys. Two or more names that fold to the same key must all still be reported for a single hit. A mix of both, within one entry, must give the same set of (name, id) pairs as before, with no duplicates after the unique pass.